A project's saved state should come back exactly as the user wrote it. Today two things go wrong. A preset name that begins like a number with a long exponent, such as "2e1234567890 mix", does not survive a save and reload with its digits intact. And when a state is too long to write whole, the name can be cut even though a number elsewhere in the state carries a long run of padding that could be dropped first. A saved name should keep its exact text, and padding on a number should be the first thing given up.

When the state is too long for the framework's writer, a saved-state writer shortens it. It writes a long number as its value and cuts the longest texts. The writer tests describe this, and their removed comment puts both steps together: long texts are cut and a long number is written as its value, with no order between them. In the case I care about, a name of 140000 quotes expands to six bytes each, and a delay_pattern time of "0.5" is followed by 190000 tabs. Neither fits beside the other, and the name can lose its end while the tabs were expendable all along. I want a fixed order. First the number goes to its value, and the longest texts are cut only if that still leaves the state too long. Then the name is written whole as "N" followed by 140000 "&quot;".

The name problem is separate. Something treats "2e1234567890 mix" as though it might be a number. The leading digits and exponent probably go through a numeric conversion somewhere in the read or write path. The name has to stay text, and only real settings get turned into values. I still need to trace where that happens.

Through the host, the test loads a component holding each case. It plays silence for 0.1 seconds and writes the state out. It then checks that the saved text contains preset_name with the exact expected name and `<delay_pattern time="0.5"`. It reloads the original and the saved file with the state tool. The first load must differ from the initial settings, and the saved one must reload with the same settings as the original. The writer unit test gets a flag saying when the name must stay whole. The preset strip gets a matching check that a number-like name loads as written.